A failed write to standard output, other than a broken pipe, must not pass silently, for example when stdout is a full disk. The run should report the error on stderr and exit with status 2. A test needs to hold this in place alongside the existing quiet broken-pipe case.

The existing test only covers a broken pipe. In that case the process ends quietly with status zero, which is right for a reader that went away. The risk is that the same quiet path also swallows real failures, so a user piping to a full disk would get truncated output and a success status. I still need to check how the output layer tells EPIPE apart from other errno values, and whether it catches a failure that only shows up when buffered output is flushed at exit. If nothing catches that, the error must be reported there too.

For the test, /dev/full is the simplest source of a failure that is not EPIPE, because every write to it fails with ENOSPC. The test forks and points stdout at /dev/full, then sends stderr into a pipe. It runs the binary with --rules, which writes output without needing any input files, under a minimal PATH. The test should pin both the exit status 2 and the exact stderr line: "error: could not write to stdout: No space left on device". That text depends on the system's strerror wording, so the test assumes a system that provides /dev/full and uses that wording.